Solving a large batch of cases in one call keeps every beam's parsed input and full solution in memory for the whole life of the results, even though most callers only read each result's text or message. For big batches this costs far more memory than it needs to. Batch results for beams should stay light, holding only what is needed to describe them. Length, breakpoints, evaluation and lines should still work on any batch result and give the same values as a single solve. Single-case solves should behave as they do now.

Today `Calculate` always builds a `beam::Solution` for a beam case, writes the answer text, and then stores both the shared `input.beam` and the solution on the `Answer`. `AnswerCases` calls it for every text in the batch, so each result carries its parsed model and every polynomial of its solution until Python drops it. The Python side uses `answer.beam` being set as the sign that a result is a beam, and reads `answer.solution` directly for length, breakpoints, evaluation and lines. That is why nothing can be let go.

I will give `Calculate` a `keepSolution` switch and record beam-ness in its own `isBeam` field, so it no longer depends on the pointers. `AnswerCase` passes true and keeps its current behaviour. The batch path passes false and keeps only the case's source text, taking the input vector by value so that the Python caller can move its strings in and each beam text can be moved into `caseText`. `BeamOf` and `SolutionOf` then rebuild the parsed beam, and the solution if it is asked for, from that text the first time someone needs them. I could keep the parsed beam and drop only the solution, but the model is also a real cost. Re-reading is cheap, and the text has already passed validation, so index 0 for the re-read is fine. Rebuilt values depend on `beam::Solve` being deterministic, which it probably is, but I will check that. The lazy fields have to be assignable through a const `Answer`, so the header needs them `mutable`.

The lazy fill has no lock. That is acceptable because the Python bindings call it with the GIL held. `Lines` releases the GIL, so it must resolve `SolutionOf` and `BeamOf` before the release, or two threads could fill the same result at once. `Wrap` and `Solved` switch to `isBeam`. A refused beam is still a `BeamAnswer`, and `Solved` now solves lazily to learn `ok`. `length` can come from the model and need not force a solve. In the post-pass, `texts[at]` is re-read only when the answer text is empty. I still need to confirm that a moved-from string is never read there, which holds if beam answers always carry non-empty text.

Tests should check that batch results for beams give the same length, breakpoints, evaluated values and lines as single solves. A refused beam in a batch must still raise ValueError with its message. Lines called from several Python threads on one batch result must agree. Batches that mix beams with other cases should keep their order and their faults.